A recording should begin with the settings that are in force when it starts, in the same form the settings file gets when the program saves on close. Today the only way to get every key written out is the save-on-close path. That path loads the file from disk, writes into it and saves it, so nothing else can get the full set of keys into an INI object of its own. Other code needs the identical key set without touching the settings file and without copying the list of keys, which would then drift.

Right now SaveSettings does everything in one try block. It loads the INI file and returns early if a file exists but can't be read. Then it writes the config and the parameters, the Diagnose table (names trimmed of spaces, values written with WriteHex32), TempDim as F or C, the Skalen values including SP from the set-point text, the ParTab geometry and checked flag, and finally each registered section. Then it saves through a temporary file. The key writing is tangled up with the file handling, so a recording can't reuse it.

I'll pull the whole key-writing sequence out into a public const member that takes an IniFile reference, WriteAll, and have SaveSettings call it between Load and Save. The alternative would be to give the recorder its own copy of the key list, or to let it call SaveSettings against another path. A copy would silently miss keys whenever a section is added or a field changes. SaveSettings is tied to the real settings file, with its load guard and its swallow-all catch, and neither fits a recording that only wants the keys in its own INI object. Keeping the writing in one function means both uses emit the same keys in the same order. The header gets a declaration with a comment noting that a recording starts with the settings in force.

The order of writes stays the same, so the file on disk should come out as before. Being const is fine, because every call inside only reads sim_ and sections_, and WriteConfig and WriteParameters are already const. The try/catch and the load guard stay in SaveSettings only, so an exception from WriteAll in another caller will reach that caller. The recorder side probably needs to handle that, and I'll check it. The trim in the Diagnose loop assumes each name has a non-space character, and I'm leaving that alone.

For a test, I want to write with WriteAll into a fresh IniFile and compare it key for key with what SaveSettings puts on disk. That includes a registered section and the TempDim flag, and confirms nothing is lost in the move. Separately, the tests now send Controller::KeyEnter instead of a literal 13 to the set-point field, which reads better and doesn't change what they do.